The contacts-key expression and the right-trim of padded character fields are each hand-written in several tests and other places. The copies can drift from what the application really builds and stores. Each should be defined once and shared, so tests check the real layout and key definitions.

In this area test, name() reads NOMINATIVO, finds the last non-space character and takes the substring up to it. Other tests, a UI helper and the CSV export each do the same erase or substring dance. The test also builds NOMI with a literal "UPPER( nominativo )". Other tests write that key differently, some with "FIELD -> nominativo". So the key the tests index on is not tied to what the application uses. If the real key changes, these tests would keep passing against a stale expression. I'll switch name() to dn::trimRight from the new common/util/trim.h and wrap the result in std::string, since it probably returns a view. NOMI will be built from dn::schema::kContactKey.

I keep the literal "nominativo" for ROMANI and the CITTA condition. Those are test-specific orders, not the schema's key. The trim must keep the current behaviour: an all-blank field gives an empty string, and leading spaces stay. The walk and order checks built on name() should see exactly the same names as before. That is what this test pins down.